Importing a spreadsheet lets a single cell's text grow without bound. Space runs in ODS, a huge shared string, or a huge inline string in XLSX can all do it, and memory balloons before anything fails. Refuse such cells early, with a clear message that names the sheet and the cell, like "B1", and also lower the overall per-sheet text budget.

Right now the ODS reader appends character data and expanded text:s runs into `text`, and the XLSX reader appends into `value` or the shared-string `current`. Nothing caps any of these. The only guard is the whole-sheet limit, `kMaxSheetBytes` at 1 GiB, so one hostile cell can grow huge before that limit is reached. I'll add a per-cell limit of 1 MiB, far above the 32,767 characters a spreadsheet program holds in a cell. I'll also halve the sheet budget to 512 MiB so that an import, bookkeeping included, stays within about a gigabyte.

Both readers need the same check and the same wording, so I'll put a shared helper, `RefuseOversizedCell`, next to a `CellName` that turns 0-based indexes into "B7" form. The helper takes a fail callback because each reader reports through `m_zip.Fail`. The check has to run after every append of character data, including each text:s expansion, because the refusal has to happen before the text is copied anywhere. XLSX needs the chosen sheet's name stored, and its column and row may still be -1, so I'll clamp them to 0. Shared strings have no cell position, so they get their own message. The tests should cover a run of space runs, an oversized shared string and an oversized inline string, and the existing sheet-limit message should change to 512 MB.